The logic that makes room in a fixed-size vocabulary is locked inside the word-adding workflow. It picks a token to evict, reuses the ids freed along the way, records each eviction in the report, and protects a requested token's derivation. Other workflows that also have to fit new entries into a vocabulary of fixed size cannot reuse it. They would have to copy it, and the copies would drift apart in how they pick victims, hand out ids and report. I want this behaviour available to other code, with the word-adding workflow working and reporting exactly as it does today.

Today `add_words_fixed_size` does everything itself. It builds a `ProtectedTokens` and a `Segmenter`, then declares a lazily created `std::optional<EvictionOrder>`, a `free_ids` vector and a `room_for` lambda that captures all of it by reference. `room_for` first hands back an id from `free_ids`. If none is left, it creates the order on first use, takes the next cascade, records an `EvictedToken` for its front token, and pushes the ids of everything `remove_cascade` took along into `free_ids`. The per-word loop calls it for each created entry, newest first, and reassigns the id or lists the entry under `without_room`. At the end the loop sorts the free ids into the report and sets `final_vocab_size`. `protect_derivation` lives in the anonymous namespace, and its producer-chain walk is inlined there.

The need is reuse. All of that state is trapped in one function's locals, and the helper has internal linkage. A second workflow that adds entries under a size limit would have to duplicate the lambda and the walk. I also expect the Python bindings to want the same eviction report shape across workflows. Building the evicted list from `report.evicted` is something other binding code could share too.

I could just lift the lambda into a free function that takes the order and free ids as in/out parameters. But the caller would then own two pieces of state whose meaning only the eviction logic knows, and the final sort and report fill would still be copied everywhere. A small class holding references to state, counts, protection, segmenter and report is tidier. I'll call it `EvictionRoom`, with `move_in` for the reassignment plus without-room bookkeeping and `finish` for the closing report fields. I'll delete copying, since it holds references and an order. I'll keep `room_for` private, so callers cannot take an id without recording where it went. I'll also split `protect_derivation` into the segmentation part and a `protect_producers(state, protect, symbol)` walk. Another caller may have a symbol in hand rather than a word and a token string. Both get declared in the header.

Behaviour must stay identical. `move_in` looks up the entry's symbol before calling `room_for`, where the current code looks it up after. I believe the freshly created entry is not part of any cascade the order can pick, since it was just protected or is newly made, so the symbol should stay valid. That still needs a look. When no room is found, the current code pushes the pair with its unchanged id and leaves `it->second` alone. The new path pushes `(entry, id_of(sym))` and returns that id into `it->second`. That should be the same value, because nothing has reassigned it. The order is still built only when the first eviction is due, so workflows that never evict pay nothing. Victims still come first in `report.evicted`, and their id is what the new entry receives.

The header needs `<optional>` for the member. The loop in `add_words_fixed_size` shrinks to one `room.move_in` call per entry, newest first, so that each move still hands its fresh id back. `room.finish()` replaces the tail. The bindings can factor the evicted-dict construction into a shared helper, and the dict-of-counts parsing into the common converters.

A test should pin the report of `add_words_fixed_size` before and after on a case that evicts with cascades. It should check evicted token, id, count, replaced_by and taken_along, the sorted `ids_left_free`, and `final_vocab_size`. A second case should exhaust evictable tokens and confirm that `without_room` entries keep their own ids. A third should confirm that freed take-along ids are reused before another eviction happens.